A player who joins a table late gets the players, stats and their seat's hand, but no record of the round's scores so far. The catch-up should also send the score sheet for every round of the game, so a late joiner's window shows scores like everyone else's.

Today the catch-up for a late joiner sends CMD_existingplayers for each seated player and then CMD_loadstats. After that it hands over seat 3's hand through CMD_newcard messages. Nothing in it carries the round scores, so a new window starts with an empty score sheet. The protocol now defines CMD_scoresheet: round, finished and wentout, then cards, bonuses, out, penalties and total for each of the two teams. It is meant for a catch-up covering every round of the game. I place it after loadstats and before the hand, so the sheet is in place before the cards arrive. Windows that do not know the message ignore it, so older clients keep working.

In this test the rig has played no points. The expected line is therefore round 1, not finished, no team out, and zeros in all ten team fields. The test should fix that exact text and its position in the catch-up sequence. The harness include also moves to support/harness.h, so that path probably needs to exist in the build.